The tests for fetching the signed update manifest cover neither HTTP redirects, nor a body cut off mid-transfer, nor the proxy settings in the environment. The update client must follow a redirect for both the manifest and its signature. On a truncated body it must report the transfer library's own error text, not a server-side message, and must not fetch again. It must use `http_proxy` and respect `NO_PROXY`. Each behaviour needs a test. The test helpers are also moving to a different place for the sources' tests folder, so this file has to follow that move.

The `ObtenirManifeste` fixture starts the update test server, publishes a signed manifest, and checks the fetch result against the request log. `chemins()` reduces each logged request to its path by cutting at the first '?', which drops the `t=` cache-busting parameter. `PaireTest` reads the test key pair from `test::dossier_tests()` with "/cles/..." appended. That helper is being removed from the Python-server header, which now declares a `tuer_processus` utility in its place. Its replacement is `dossier_sources_tests()`, reached through `serveur_maj.hpp`, and it returns a path instead of a string. So this file has to include that header and call `.string()` before concatenating.

The behaviours I want pinned are about the network layer, and nothing covers them today. I can't test them from the client side alone, so the test server must be able to redirect one path to another and to truncate a body. The fixture's `demarrer` takes `--rediriger` and `--tronquer` for this. I still need to check the server script to confirm it understands them. Logged lines may also grow a tab-separated field. Since `chemins()` should keep returning bare paths, it will cut at the first '?' or tab.

For redirects, I put the same signed manifest and its signature under other names and redirect both `json_sig` and `sig_sig` to them. The fetch must succeed, and the log must read, in order: original json path, redirect target, original sig path, redirect target. That order confirms each redirect was followed once, with no extra hops.

For truncation I loop over both paths with `SCOPED_TRACE` and delete the journal before each run, so the counts only reflect that run. The error must not start with "serveur de mises a jour". That prefix belongs to a server-reported failure, and a cut body is a client-side failure. The error must contain "990", the bytes left unread in the response, which shows the client's own message is passed through. The request count must be 1 when the manifest is cut, because nothing is fetched after it. It must be 2 when the signature is cut, which means no retry. I prefer this to a retry policy: a partial manifest is a transport fault, and the caller can decide what to do.

For proxies I set `VORNAL_ADRESSE` to an unresolvable host and `http_proxy` to the test server, and unset both `NO_PROXY` spellings. The server receives the absolute-form request and answers 404, which the client reports as "aucune version publiee pour le moment". Exactly one request should be logged, and it should start with the full host, the json path and "?t=". Then I reverse the setup: the address becomes the real server, the proxy becomes port 1 on loopback where nothing listens, and `NO_PROXY` lists 127.0.0.1. A successful fetch then shows the exception list is honoured, since going through the dead proxy would fail.

Beyond this file, the other test helpers have to move to `dossier_sources_tests()` at the same time. The control requests `ServeurMaj` sends to the server are being moved into a shared helper. Whether that helper still forces no proxy needs a look; otherwise the proxy test's environment variables could redirect the control traffic too. `definir_env` presumably restores the variables after the test, and that needs checking as well.